The match loop's state is spread over several separate yes/no fields: whether it is running, whether a turn is under way, whether moves are still being chosen, and whether a replay is waiting for its step. Next to these sit the pending requests from handlers and a flag for whether the loaded record is still intact. Study, Stop, End Replay and closing the window all run nested inside the loop's waits. Each reads its own mix of these fields, and nothing stops them from disagreeing, such as a step wait with no turn counted.

The loop's position should be one consistent answer that every handler reads the same way. Behaviour should not change.

Today the study code asks the loop's state through loose booleans. CanStudy checks RecordIntact, MatchReady and QuitRequested. ShownTurn subtracts one only when both LoopActive and TurnInProgress are set. StepForward hands over to NextStepClick when StepWaitActive is set and no jump is pending. RebuildPosition has to clear StepWaitActive, TurnInProgress and MovesOpen one by one, and also EndReplayRequested. Every one of those writes is a chance to leave a combination the loop itself never produces. RebuildPosition never touches LoopActive at all, so after a rebuild the flags describe "running, but in no turn" only because four separate assignments happened to line up.

The root cause is that these flags answer questions about a single sequence of moments: idle, between turns, in a turn, choosing moves, waiting for a step. They are stored as independent bits. So I am folding them into one LoopPhase value on MatchControl, with InLoop() and InTurn() as the derived questions. The handler requests (Quit, EndReplay, Jump and JumpTarget) go into a Requests group. Whether the record is loaded becomes RecordState. One alternative is to keep the booleans and add asserts or a helper that sets them together. That still lets a stray write break the invariant, and every nested handler would still combine them its own way. A single phase makes the impossible states unwritable. Quit stays separate from the phase on purpose, because unlike the other requests it is never cleared: the window is going away.

In this file, ShownTurn becomes InTurn() ? t - 1 : t. That relies on every in-turn phase implying the loop is running, which the enum guarantees. GoToTurn and StepForward use InLoop(). StepForward compares the phase with kStepWait. The request fields move under Requests. The subtle edge is RebuildPosition. It used to clear turn flags whether or not the loop ran. Now it must set kBetweenTurns only when InLoop() already holds. Otherwise a rebuild done while idle would mark a loop as running that is not there, and Continue would then refuse to start Main. ApplyRequestedJump still clears Jump before checking CanStudy, so a refused jump does not linger.

The loop's own writers need the same treatment: PlayTurn, ReplayTurnStart, ChooseLiveMoves, the burial animation, StopContinueClick, EndReplayClick and CloseRequested. Each moves the phase or uses Requests. MatchControl also stops being copyable, since the test-facing flag views bind to its own phase. Any code that copied a Game or MatchControl will need a look.

Tests should pin down several points. ShownTurn gives t - 1 in kTurn, kMovesOpen and kStepWait, and t when idle or between turns. StepForward during a step wait calls NextStepClick unless a jump is pending. A rebuild inside the loop leaves the phase at kBetweenTurns. A rebuild while idle leaves it at kIdle. CanStudy turns false once Quit is set or a live turn has marked the record as live.